When page margins are set by hand and are wider than the printer's margins, the layout still flows, draws and prints inside the printer's area, so the manual margins change nothing visible. The automatic flow and the printed and on-screen page area should respect the manual margins. Undo should restore the previous area along with the old margins.

Today ApplyPageMargins records undo, stores LayoutMarginMode and LayoutMargin, flags the first object for redraw and calls ArrangeLayout. Nothing refreshes the document's PrintableRect, and PrintableRectFor takes only PrinterMargins into account. So ArrangeLayout keeps using the old rectangle, and manual margins have no effect on where objects land or where the page is drawn and printed. PrintableRectFor should take the larger of each printer margin and the manual one when the mode is not from-printer. The dialog then needs to call UpdatePageGeometry after setting the margins and before ArrangeLayout, so the rectangle is recomputed in the same place the rest of the page geometry is. Patching PrintableRect by hand here would drift from the other callers.

Undo for kUndoPageMargins also has to save and restore PrintableRect. Otherwise undoing would bring back the old margins but keep the new area. Using the larger value on each side means a manual margin narrower than the printer's can never push content into the part of the page the printer cannot reach. A test should switch a document from printer margins to wider manual ones. It should check that PrintableRect equals the page minus those margins, that an image moves to at least the new left and top, and that Undo restores the earlier rectangle.